Looking up a storage daemon through the backupd proxy by uuid should not depend on letter case. Asking for "SD1" when the daemon reports itself as "sd1" should find it. UUIDs are case-insensitive identifiers, and callers should not have to normalise them first.

The storage-daemon lookup sends GET /w4/r/v2/storageds with the caller's uuid as the query. It then picks the row that names that uuid out of the reply. The existing cases all ask with the same case the fixture reports ("sd1"), so an exact comparison has never been exercised against a differently cased request. My guess is that the row match compares strings exactly, which means an upper-case request finds nothing even though the server answers with the right daemon. I need to check the matching code to confirm this. The fix belongs in that comparison: it should ignore ASCII case.

I prefer that over lower-casing the uuid before the request. The query should still carry the caller's text unchanged ("uuid=SD1"), so the server sees exactly what it was asked. The returned fields should also stay as the daemon reports them ("sd1"), not be rewritten to match the caller. The new case in the StorageDaemons table pins down both points. It calls StoragedCall with "SD1" against the usual STORAGEDS reply, expects the output to start with "true|sd1|", and expects the single request to be GET /w4/r/v2/storageds?uuid=SD1.